The mirror settings keep their enum-to-text tables (video codec, audio output) as plain arrays. Nothing checks that a table covers every value or that its texts are distinct, so a missing or duplicated row would silently change what is stored. The tables should use the same checked form as the other preference headers, which are being reorganised now, while the stored texts stay exactly as they are.

Today codecTexts and audioOutputTexts are static constexpr arrays of EnumText, and each is passed straight to its Setting: codec defaults to VideoCodec::h265, and audioOutput defaults to AudioOutput::computer with AudioOutput::mute as an extra fourth argument. The arrays are just lists. If someone adds a VideoCodec value and forgets its row, or copies a text twice, nothing complains. The stored value would then probably fall back to the default, or read back as the wrong value. I want each table built through a constexpr helper typed on the enum, so the check happens when the table is made and not when a Setting reads it. The Setting constructor keeps taking the plain rows, so I pass the table's rows member and leave Setting untouched. That seems better than adding the check inside each Setting, because a check there would only run on load.

The texts must not move. "h264", "h265", "av1", "mac", "phone" and "none" are what users already have stored, and the existing preference test checks that the codec is stored by its short name. The same reorganisation splits the shortcut preferences into quick-bar and hotkey groups. Their callers and tests are updated alongside, and their enum tables probably need the same treatment. A test should confirm that every value of both enums round-trips through its text, and that mute is still passed as the audio setting's extra argument.